The editor's idle work is driven by a scattered set of separate atomic flags: editor open, about requested, update check requested, meters dirty, and several more. Tests reach in and write these members directly, for example setting the editor-open flag instead of going through the window's open and close callbacks. Because of this, tests can put the plugin into states that real hosts never produce. The update-check flow is also tied to one particular flag type. I want one consistent way to raise and take these idle requests. Tests should drive the editor the way a host does, and the update, about and preset tests should keep passing unchanged in meaning.

Today `UpdateCheckFlow::Tick` takes a `std::atomic<bool>&` for the manual request and exchanges it to false, but only when `mManual` is not busy. `RunIdleDialogs` passes `mUpdateCheckRequested` to it and separately exchanges `mAboutRequested`. The editor subclass keeps its own flags (`mMetersDirty`, `mReadoutsDirty`, `mScaleChanged`, `mTooltipsChanged`, `mAnalyzerViewChanged`), and its idle paths check `mEditorOpen`. The tests in this file flip `mEditorOpen` by hand, which skips whatever `OnEditorOpened` and `OnEditorClosed` do.

I'm moving these to a single `Request`/`TakeRequest` pair keyed by an `IdleRequest` value, with `EditorShown()` replacing the open flag. `Tick` then needs a callable that takes the manual request, not a reference to one particular atomic. A `std::function<bool()>` keeps `UpdateCheckFlow` unaware of the plugin. I could have passed the plugin or the whole request set instead, but that would couple the flow to `Kalvo5`.

The one subtlety is ordering. The callable must run only when `!mManual.Busy()` does not short-circuit, so a request made while a manual check runs stays pending instead of being consumed. The timeout test no longer needs an atomic. A plain bool with a lambda that returns `std::exchange(requested, false)` models "taken once" exactly.

On the test side, the helper gains a `ShowEditor(bool)` that calls `OnEditorOpened` or `OnEditorClosed` under `iplug::MainThreadScope`. Those callbacks probably expect the main thread. Every direct `mEditorOpen` write becomes a call to that helper, both here and in the preset-command test. The pacing test switches to `PeriodEnded()` and to taking the meter and readout requests.

The tests should still pin down four behaviours. No request is made when the check is switched off or the editor is closed. The automatic check runs once per process. A silent server ends as unavailable after the timeout, with the manual request taken once. The About box waits for the editor to open and then shows once per request.